Firmware updates fail on instruments with a slow flash erase. While erasing, some of them print a progress dot every half second. The reply wait counts those dots as talk and gives up after a fixed overall time, even though the device is still working. The wait should only end on a real pause or on too many bytes, however long the erase takes.

Right now ReplyBoundsOf fills ReplyBounds with three limits: the per-byte window m_replyTimeoutMs, kMaxReplyBytes, and kMaxReplyWaitMs of 30000 ms. The reader keeps a plat::Deadline for that last limit. An instrument that prints a dot every half second during a long erase never pauses for a full read window, so the wait stops only when the 30 s deadline runs out, and then the update is abandoned. A longer deadline would only move the failure to a slower device. I'll drop the time limit altogether. The wait then ends when one read window passes with no byte, or after kMaxReplyBytes, which still protects against a device that never stops talking. That means removing the maxWaitMs member and the deadline from the reader header, and rewriting the comment over the bounds.

Edge case: with 4096 bytes, a dot every half second allows about half an hour of erase before the byte bound trips. That seems fine. Tests should show that a long stream of spaced dots followed by a pause or a start signal still succeeds, and that a stream with no pause stops at the byte count. Any reader code that checks m_deadline needs a look so it compiles without it.